When rows of a table are edited, the table's validity-check file is rebuilt from scratch from the checks we parsed. Any bytes in that file we do not understand are lost, and it may even be deleted if we parsed no checks. A plain row edit should leave the validity file exactly as it is. Only operations that change the table's structure should rewrite it.

Today writeTable always handles the .VAL file. If `checks` is empty it puts "VAL" on the removed list, and otherwise on the written list, and then regenerates it with buildValidityFile from `layout.fields`, `checks`, the table name, the version id and the change count. The existing `appendBlobs` flag already marks the row-edit path: kept blobs stay put and new blobs go past the end of the .MB. But the .VAL is still rewritten on that path. So a row edit loses any parts of the file our parser does not model, and when no checks were parsed it removes the file entirely. For a pure row edit nothing the .VAL describes changes, so the right thing is to not touch it at all.

I'm widening the flag's meaning and renaming the parameter to `rowEdit`, with `appendBlobs` derived from it so the blob logic reads the same. When `rowEdit` is set, "VAL" goes on neither the written nor the removed list, and the build step is guarded by a `writeVal` flag that is false for row edits. The comment should now say that freed blob space is reclaimed by restructure and rebuild. The callers that pass true presumably already mean row edits, but I still need to check each one. A test should edit rows of a table whose .VAL holds unrecognised bytes and assert that the file is byte-identical afterwards, including when no checks were parsed. It should also check that a restructure still rewrites or removes the .VAL.